The help text reads poorly with the font used here. The sound introduction wraps into more lines than its space allows. The four stats graph entries run together with no gap between them. The "100% Time Graph" description does not say where the time starts or what happens to a check that never reaches 100%. The help should stay inside its layout and be clear.

The help columns are built with a layout helper that places entries and jumps to fixed positions with skipTo, such as 124 and 284. In stats, the four graph entries ("Scores Graph", "100% Time Graph", "Av. Scores", "Av. 100% Time") come one after another with nothing between them. With a wider font their wrapped descriptions merge into a single block. The "100% Time Graph" line only says "the time each row took to reach 100%", which leaves the starting point and failed checks unexplained. soundIntro is a long paragraph that probably wraps to more lines than its slot allows at this font width.

I keep the skipTo positions as they are. They probably line up this column with the others, so moving them would ripple into the rest of the layout. Instead I put a blank between each stats entry, and I reword the 100% time text to say it is measured from "New" and that a check that does not reach 100% has no time. That wording needs checking against how the stats code actually computes the time. The three added blanks and the longer description take vertical space, so they must still end before skipTo(284). I still need to check what skipTo does if the content already runs past its target. I shorten the drums and sound effects sentence of soundIntro to a terse one, keeping its meaning, to win back lines. A test should confirm the new wording is present and that the stats text ends before position 284 with the font in use.